In the database properties dialog, the read-only archive checkbox wraps "tylko odczyt" in typographic Polish quotes („…”). These should be plain ASCII double quotes, so the caption is consistent and matches text that tests or scripted checks might compare against.

Today, in the dlgBazaWlas constructor, the security tab (tabZabezpieczenia) builds the cbTylkoOdczyt checkbox with the caption "Baza archiwalna - dostęp w trybie „tylko odczyt”". The curly low-high quote pair is the only non-ASCII punctuation in that string. That makes the label awkward to match from tests. It also sets it apart from the other dialog texts, which are probably plain ASCII apart from the Polish letters.

The fix is to swap only the quote characters for escaped straight double quotes inside the QStringLiteral. I keep the wording, object name, parent widget and layout placement as they are. Nothing else in the dialog needs to change. I should still check whether any test or translation file refers to the old caption text and update it to match. A test could look up cbTylkoOdczyt by name and compare its text against the straight-quoted caption.